When a transfer of the user's (a file load, Load All, a scene recall) is cut part-way, the device is left muted and the program owes it the restore. Today that debt is tied to the connection's identity: address, link type and version. A different device that turns up at the same address gets unmuted with a restore that was never meant for it. The same device reconnected over USB gets nothing. The restore should go only to a device whose read shows exactly the state the cut left it in. A muted device that does not match should be reported once instead.

Right now `WatchRestore(op, byRestore, nDone)` records how many queue heads must go before the restore has left. `Closed` marks the restore owed to `m_device` when fewer heads were removed than that. `TakeOwedRestore()` then hands it to the next connection if `SameDevice` and the version agree. The identity is the only test. It says nothing about whether the thing on the other end is the unit we muted, or whether someone has changed it since. That is why "another port" and "USB after network" fail today while an unrelated box on the same port would succeed.

What actually proves it is the cut device is its contents. I know the model image the device held before the transfer and the exact frames queued: the mute, the block writes or reads, and the unmute. From the head count at the close I know how many of those were answered. That gives an expected state. The answered writes are in. The one in flight is either wholly applied or not applied at all. Everything else is as before, and outputs are muted.

Recalls differ. The answered reads pulled stored blocks into the live image. So I also need the live image as it stood at the close to know what those blocks should now hold. The block whose read was in flight may hold anything. If the live image at the close is missing, I cannot claim a match.

I'll put this check in its own state object built at the close. It holds the before image, the requests, the answered count and the live image. It answers whether a device's model image and live image show it. Only bytes a connect actually reads back should count, so an effect block the device never sends can differ freely. `WatchRestore` then takes the index of the first frame (`nFirst`) and the frames themselves instead of a done-count. `Closed` subtracts `nFirst`, clamped at zero, from the heads removed to get the answered count. If that is short of the request count, it pushes an owed entry holding the op, the restore byte, the version and the cut state. It then clears the watched requests. `Closed` and `Reopened` need the live image passed in.

Owed entries become a list, since several cuts could each leave a muted device. `TakeOwedRestore(live)` returns a check instead of a bare optional. If the version matches and the read shows the cut state, the restore is taken. If the device is muted but shows none of the cut states, that is flagged once, so the user can be told the device holds something we did not leave. A device that is playing gets nothing. A non-matching device must not consume the debt, because the cut device may come back later. The view also has to change: it must supply the frames and call `Settled` only after the mute watch has captured the before image.

Tests should pin down the matching rule first. For a Load All cut with the third block in flight:
- the device as left matches, and so does one with the in-flight block applied;
- half a block, a missing answered block, a changed band, another input or outputs on do not match;
- a changed effect block still matches;
- an empty state and an image of the wrong size never match.

For a recall:
- answered blocks must equal what was brought in, and the in-flight block may hold anything;
- a block no answer brought must be as before;
- without the brought image there is no match.

For the session:
- the cut device matches over network and over USB;
- another version, or the cut device as it was before the transfer, is told;
- another muted device is told once, then nothing, and the cut one still gets its restore afterwards;
- a playing device gets nothing;
- a second take is always empty, and a restore that left the queue is owed nothing.